Report parameters currently refuse a filter given as JSON null, complaining "reportparams[i].filter is null, not an array of filters". A null filter should be accepted quietly, like a missing or empty filter, since it just says "no filter". Other wrong shapes, such as an object filter or null reportparams, should still be reported. In the PDF export, an empty value list should still select nobody.

Right now the parser checks each report parameter's "filter" member. If it is anything other than an array, it produces a message, and null gets the same treatment as an object. That is too strict. A caller that serializes "no filter" as null gets an error, while leaving the key out or sending an empty array passes. I want null on "filter" to count as absent. I will keep the other type checks as they are, so an object filter still produces "is an object, not an array of filters". I will not relax the top level either: "reportparams": null stays refused, and so do non-object entries and non-object filter items.

In the test table, {"filter":null} joins the list that parses without messages. In the mixed case, the null entry stays but its message goes away, and the messages for indices 0, 2 and 3 keep their indices. One edge case needs a test of its own: an empty WNM value array must still select nobody in the PDF export. It must not fall back to "every employee the user may see", which should happen only when there is no selection at all.